Checking whether a table's writer will accept a new cell text goes wrong when the cell has already been edited. Typing back the exact text the reader showed should always be accepted, keeping the read value. The grid also cannot report a cell's original reader text once it has changed.

Today the grid's `unchangedValue` hands back the read value only while the cell's current text still equals what the reader stored. The writer's `columnValue` leans on that, so any "would this text work?" question is tied to whatever the cell shows now. The patch code's own `writerTakes` works around this by requiring the current text to be unchanged and equal to the new text. A cell that was edited and is now being given its original text back is refused if that text does not reparse, although the writer would keep the read value once the text is set. I want the grid to answer for a proposed text instead. I will add a query that compares a given `string_view` against the stored read text and returns `readValue` on a match. `unchangedValue` then becomes that query called with `text(column, row)`, so its behaviour stays the same.

I will also add a `readText` accessor that returns the reader's text whatever the cell shows now. It returns nothing for cells no reader filled. I prefer this to setting the text on the grid temporarily, which would mutate state just to ask a question. Out-of-range cells also return nothing rather than throwing. Tests should cover these cases:
- The proposed-text query returns the value for the read text even while the cell shows other text.
- It returns nothing for text that differs only by a trailing zero.
- `readText` is empty for a cell set only by `setText`.

The writer and the patch checks then route through this query.